When the command-line tool runs without a terminal and a download waits for the module (the Flash loader prompt that keeps coming back until the Run/Load switch is set), every pass prints the same box again. The log fills with identical lines, and nothing says how long the wait has been going. The pause between passes can also end early when the event pump returns before its time. The wanted behaviour: print the box once, then wait quietly, with an occasional progress line against the time-out. Let any box carry an extra explanatory line, such as the failing address.

Today ConsoleBox::show prints every box to err_, whatever the mode. Without a terminal, it treats any box whose title matches repeatTitle_ as a repeat. It checks the time-out against repeatStart_ and then calls pump->waitEvents(1.0) once. The repeat test looks only at the title, so a different message under the same title would count as the same wait. The single waitEvents call also means the pause can be far shorter than a second if the pump returns early. The result is a wait loop that spins and prints the same box many times.

I want to compute one flag up front: repeated, meaning non-interactive with both the same title and the same text, stored in repeatText_. That flag decides both whether to print and whether this is a wait pass, so the two cannot disagree. Matching on text as well keeps a genuinely new message under the same title from being swallowed. The first pass still prints, and it also prints the optional note line when the callback returns something non-empty. That hook lets the session name the failing address or the VISA status, which the window's boxes only call "the above address".

On a repeated pass, the time-out check stays where it is. After it, I add a "still waiting" line whenever waiting minus lastWaitNote_ reaches waitNoteSeconds. lastWaitNote_ is reset to zero when a new wait starts, so the first note comes after a full interval. For the pause, I add a private pause(seconds) that loops on steady_() until the deadline and calls waitEvents with whatever time remains, so an early-returning pump still yields the whole pause. It does nothing without a pump. The pause length and note interval become public fields, repeatPauseSeconds and waitNoteSeconds, next to repeatTimeoutSeconds in the header, so tests can shrink them.

Interactive mode keeps printing every box, because repeated is always false there. Tests should check several things with a fake clock. A repeated box is printed once. Still-waiting lines appear at the configured interval. Give-up still happens after the time-out. A box with the same title but new text prints again. The pause lasts its full length even when the pump returns at once.